When a `.venv` creation is interrupted, or two tarvo runs create it at the same time, the directory can be left half made: an interpreter and pip with no pyvenv.cfg, or an interpreter without pip. tarvo then either treats that wreck as a finished environment or runs `python -m venv` over the leftovers, patching something broken. An incomplete environment should be recognised as incomplete, thrown away and created again from nothing. The `--no-sync` message should name what is missing, including a missing pyvenv.cfg. This keeps a partial `.venv` from quietly breaking later commands.

Right now `VirtualEnvironment::exists()` counts an environment as present when the directory, `bin/python` and `bin/pip` exist. It ignores pyvenv.cfg, which is the file that makes the directory a venv. `ensure()` runs `python -m venv --system-site-packages` into the path whenever `exists()` is false, but anything left in that path stays. So a half-written `.venv` either passes as complete or has a new venv laid over it, and files like a half-installed package under `lib` survive.

I'll add pyvenv.cfg to the completeness check and put that check in a free function, `is_complete(path)`. Then `exists()` calls it, and other code can ask about `.venv` without building a `VirtualEnvironment`. Building one resolves the path and may start the setup, so a separate function matters. The dispatcher probably needs this: `status --no-sync` only reads when the environment is complete, so it can skip the project lock in that case and take the lock otherwise. In `ensure()`, when the environment is not complete and anything is at the path, I remove it with `files::remove_tree`, passing `process::check_interrupted` so Ctrl-C still works during a long removal. Then I create the environment fresh. I check with `symlink_status` so that a dangling link or a stray file also counts as something to remove. I'd rather wipe and recreate than repair in place, because I can't tell which half-finished step left the mess, and a fresh venv is cheap.

The `--no-sync` explanation needs a branch that reports "has no pyvenv.cfg", placed after the directory check and before the python check, so the message matches the new criterion. The header comments for the constructor and `exists()` should describe the new meaning as well.

For the test, I'll run `requirements` once, delete pyvenv.cfg, and drop a stray file under `lib`. A second run should succeed, log the full setup again followed by the editable install, bring back pyvenv.cfg, and leave no `lib` behind. That last check shows the directory really was removed rather than patched.